Printing from the print dialog can freeze the whole window. Sending a sheet waits on the print server, and pressing a print button before the printer list has arrived also waits. The ﾌﾟﾘﾝﾀ設定 page set-up goes through the platform printer object, which can itself talk to the print server. There is also no way to see a sheet before it is sent. Every button should return at once, even when the server hangs, holds or drops a job. Paper and orientation should be set without touching the server. A one-sheet 印刷プレビュー with 印刷 inside it should be added.

Today the dialog keeps a `QPrinter printer_` in high resolution and sets it to A4. It draws each sheet into a `SheetDocument` laid out by that printer's page geometry. `runPageSetup` hands the `QPrinter` to a `QPageSetupDialog`. `finishSheet` and `sendSheet` return a plain bool, and `submitLimit_` bounds how long a submission may take. Because they return a bool, the window thread stays inside the call until the server answers or the limit runs out. `finishThirdSheet` behaves the same way. A slow printer list stalls things too, because a print press has to wait for the chooser to know its printers.

The cause is that the page layout lives in an object that belongs to the print system, and that sending is synchronous. I want the dialog to own its paper and orientation as a plain `PageSetup`, changed through `askPageSetup` and applied by `applyOrientation()`. Sheets then get drawn into memory as a `PrintDocument` on that paper. `sourceOn` gives the drawn paper to the print source, so layout no longer depends on a printer at all. Sending becomes continuation-style: `finishSheet` and `sendSheet` take a `done(bool)` callback, and the job runs and is followed off the window thread. Its time limits move into `PrintSubmission::Limits`, passed through `setPrintService`. I prefer this to running a modal wait loop with a timeout. A wait loop still ties the dialog up, and it lets other clicks re-enter while a job is half sent.

Since things now happen later, the dialog needs to know when it is busy. `isSending()` reports a job in flight or a press waiting for the list, and no other sheet goes out meanwhile. `updatePrintButtons()` disables the sending buttons then, and it runs on the chooser's `busyChanged`. When a print button is pressed before the list has arrived, `deferUntilListed` remembers which click it was and presses it again once the list comes, instead of blocking. The thirds sheet needs care. It must stay open and be marked unsent when its printer does not take it. So `finishThirdSheet` now returns nothing and hands its result to `thirdSheetSent`, which updates `thirdUnsent_`, the count and the eject button after the fact. `setPrintOffered_` probably tracks whether the set print may be offered again. I need to check how the .cpp uses it.

The printer row becomes a more independent part. It can ask for the list again (更新) and offers 中止 while a job is sent. Its failures and not-ready questions should go through the dialog's `reportError` and `confirmSend`, so the hooks that tests replace still catch them. I'll put that wiring in a separate `buildOutputChoice`. The new 印刷プレビュー button sits next to the PDF checkbox, and the checkbox narrows to make room. The `QPrinter` include goes away, and `platform/paper.h` comes in.

Other places change as well. The spectrum window gains its own preview and printer chooser in place of `QPrintDialog`. The fake print service should move out of this dialog's test so other tests can share it. The test hook for page set-up takes a `PageSetup&`.

Tests should pin down several things. A hanging server must not block the window, and the buttons must be disabled while a job is out. Aborted and held jobs must be reported, and a thirds sheet its printer refused must be kept. A press made during a slow list must go out once the list arrives. The page set-up must change the PDF page size; checking it through pdfinfo's points tells A4 from other papers as well as landscape. The preview should show the one sheet and send it from within.